Private data members in the exception class, the aligned buffer and the stack-backed storage use a trailing-underscore naming style. That does not match the project's intended convention of an m_ prefix with camelCase. Bring these classes in line so member fields read consistently across the codebase. Behaviour, public accessors and exception text must stay exactly as they are.

Exception stores message_, condition_, filename_, function_, full_text_, line_ and extra_value_. AlignedBuffer keeps data_, size_ and offset_, and StackBackedStorage holds inline_, heap_ and length_. These are purely private names, so renaming them to m_message, m_fullText, m_extraValue, m_data, m_inline and the rest changes no interface. The public accessors Message(), Line(), Data(), Size() and the others keep their names, so callers are unaffected. Constructor parameters like extra_value and num_bytes are locals, not members, so I leave them alone.

The rename has to land at once in each header and its implementation: the Exception constructors, what() and Compose(), AlignedBuffer's move constructor and move assignment, Allocate() and Release(). StackBackedStorage is header-only, but its calls into detail::GrowStorage and AppendToStorage pass the renamed fields. The compiler catches any name I miss. I should still grep for other uses of the old names, such as friends or tests that touch internals. Existing tests on what() text and on buffer move semantics should pass unchanged, which confirms no behaviour moved.